Building an image layout for a very large file tree uses far more memory than it should. The list of sections grows piece by piece while writers add to it, which inflates the peak. Every writer should let that list be sized exactly once, up front.

ImageLayout collects every writer's sections into sections_ through AddSections. The vector grows as it goes, so with many sections the growth overhead drives peak memory. The fix is for each writer to report how many sections it will add, so the layout can reserve the total before collecting. SectionCount becomes a pure virtual on ImageWriter, and every writer must override it. For IsoTreeWriter I return 3 plus pathOrder_.size(): one descriptor, the two path tables (L and M), and probably one directory section per entry in pathOrder_. IsoTerminatorWriter adds only its single block, so it returns 1.

These counts must match exactly what AddSections pushes. If a count is too low, the reserve is still correct code but the growth comes back. I still need to check IsoTree's AddSections against that formula. A test should build small and large trees and assert that the sum of SectionCount equals sections_.size() after collection, for every writer.